In venue mode, when a Rooms window action (loading settings, recalling, setting volume limits) runs on the room the main window is tuned to, the main window keeps showing stale values. The tuned room's box should be read again into the window after such an action, so it shows what the box now holds.

Today VenueCommands opens the Rooms window and connects its own roomChanged signal to ShowChosenRoom. Nothing notices when the Rooms window's runner finishes an action that wrote to the box the main window is tuned to. The model then still holds the old parameters while the box has new ones. My fix is to listen for the window's runFinished. Then I check whether the runner's rooms include the tuned room's address with state Done. Only then do I run a ReadAll through the jobs queue. I chose this over re-reading after every run because other rooms' runs don't touch this box. I chose it over pushing the values into the model because a full read is what any other read does, and it takes the undo history with it.

The guards are: the room and the window must still exist, the link must be open and wireless, and the jobs must not be busy. A failed read is logged as a warning. Either way a new roomRead signal is emitted, and the main dialog connects it to RefreshAll and RefreshStatus. The header comment should describe this. A test should run volume limits on rooms including the tuned one, wait for roomRead, and check that the model holds the written limits. It should also check that an unselected box is left untouched.